UTF-7 files (code page 65000) do not decode the way Windows decodes them. A byte that is not a base64 digit turns into a replacement character instead of standing for itself, and bytes from 0x80 up are lost. Text read on other platforms then differs from what Windows users see. UTF-7 should decode as Windows does, including when runs are split across blocks.

Today UTF-7 goes through iconv like any other code page. The only special case is in the bad-byte path of DecodeBytes, which resets the converter at a bad byte so the run ends there. The bad byte itself still becomes U+FFFD. Windows is more lenient: any non-base64 byte ends the run and stands for itself, and that includes bytes from 0x80 up. I can't get that behavior by tuning iconv. So I'll write a decoder of our own next to DecodeUtf8, declared in this header, and open it for kUtf7 the same way we open UTF-8.

Its state has to survive between blocks: whether we're inside a run, how many bits are held, and those bits. It fits in 32 bits, so I'll keep it in the decoder's slot field, starting at 0. CloseByteDecoder then has to skip kUtf7, and the iconv reset special case goes away.

Edge cases:
- A '+' that ends a block must be held back unless the call is final, because "+-" means a literal '+'.
- A '+' that ends the final text is dropped.
- Leftover bits when a run ends are dropped.
- '-' is taken with the run.

The tests should pin down the old \x98 case, which now reads as U+0098. They should also cover a run split across blocks, "+-", and a trailing '+'.